When the program is waiting for a single keypress and the user hits Ctrl-C, the terminal is left in the raw-ish mode the program switched to: line editing and echo stay off, so the shell afterwards looks broken until the user runs `reset`. An interrupt should hand the terminal back in exactly the modes the program found it in, at least canonical line editing and echo. This matters because Ctrl-C is the normal way out, and users should not lose their shell to it.

The program switches the terminal out of canonical mode and turns echo off so it can read keys without Enter, and the existing pty test shows keys are read that way and the last screen stays. On a normal exit the modes are presumably restored. On SIGINT, though, the process dies from the signal before any restore runs, so the tty keeps icanon and echo off. The fix probably needs a SIGINT handler that restores the saved termios and then re-raises or exits, which is more reliable than relying on destructors, since those do not run on signal death. Whatever file sets raw mode needs that look. The test does not depend on which approach is used.

The test has to watch the terminal after the program is gone, from something that outlives the interrupt. So I run a small shell script inside tmux that traps INT with a no-op, runs the executable, then writes `stty -a` to a temporary file and renames it to `modes`. The rename means the test never reads a half-written file. I wait until the prompt "interval? 1" appears so I know the program is blocked on a key, send C-c, and wait for `modes` to exist.

`stty -a` reports flags as words such as `icanon` or `-icanon`, separated by spaces, newlines and semicolons. A plain substring search for "icanon" would also match "-icanon", so I split the output into a set of words. For each of icanon and echo I check that the plain word is present and the dashed one is not. If tmux is missing, the test is skipped, as the other tmux-based tests in this file are.